When many clients submit jobs to the same printer at once, PAPPL 1.3 can start one job twice, or start a second job beside one already running. Whichever finishes first closes the device while the other is still writing to it, so output is lost or corrupted. A printer should print exactly one job at a time, and each job should print once. The existing guard that refuses streamed raster documents while the printer is busy, without hanging the server, must keep working.

This file links replacements for some PAPPL 1.3 calls into the program so that the library's own calls reach them. Today it holds the device-ID handling, the ippCreateRequestedArray wrapper, and a wrapper for _papplJobCopyDocumentData. That last wrapper, together with its any_processing helper, refuses an image/pwg-raster or image/urf document with IPP_STATUS_ERROR_BUSY while another job is processing. It flushes the document data and cancels the job before PAPPL's own refusal can take the printer's lock and then wait on the system's. Nothing here covers how jobs start.

The race comes from the start path. PAPPL hands an idle printer's first pending job to a new thread, and that thread marks the job processing only once it actually runs. A second submission, or a job ending, in that gap can start the same job again or start another job next to it. The fix needs wrappers for _papplJobProcess and _papplJobProcessRaster. They take a per-printer mutex, so only one job prints at a time, and _papplJobProcess drops a start whose job is no longer pending. _papplJobProcess also returns at once for a streamed job that has no spool file, because the client's own thread prints that one. _papplJobProcess needs the same "is this streamed" test that the copy-data refusal uses. So I am moving the refusal, any_processing and the _papplClientFlushDocumentData declaration into a new file for job starting, rather than growing this one. This file's header then says it wraps two calls. Whether <cstring> and <dlfcn.h> are still needed here depends on the remaining wrappers, which probably still use dlsym. That needs a look.

A test should fire many concurrent submissions at one printer. It should check that every job prints exactly once and that two jobs never write to the device at the same time. It should also check that a streamed raster job sent while another job prints gets the busy status, and that the server keeps answering Get-Printer-Attributes afterwards.